Header clicks on the string grid come from the header view itself. A press, a small drag inside the same column and a release still count as a click, so sorting can fire when the user only meant to nudge or drag. We want the grid to decide for itself what a header click is, and fixed columns should be sizable from their right edge. These header behaviours need their own test file, using the same grid fixture as the existing tests. A lone carriage return in cell text should also be covered wherever line breaks are converted.

Today the grid marks the header as clickable and connects QHeaderView::sectionClicked to HeaderClicked, which advances the sort order when autoSort_ is on, calls OnHeaderClick, and scrolls a clipped column into view. Qt's idea of a click allows movement between press and release. So the cancel rule we want, where any move between press and release cancels the click, cannot be enforced through that signal. I am turning setSectionsClickable off in the constructor and moving the header handling, HeaderClicked and SectionMoved, out of the interaction code into a dedicated header source, so the grid owns press and release tracking and edge sizing. That also lets the interaction file drop its QScrollBar include and the header part of its description.

The new header tests need the same fixture as the current string grid tests: Fill, Column and HeaderPoint. Copying the fixture into a second anonymous namespace would give two classes named StringGrid in one test suite, and gtest would probably reject that. So I am moving it into a shared header under qmz::test and adding a using-declaration for it in this test file. The shared version also gains ShowGrid, CellPoint, Editor and Edit for the editing tests. The existing tests keep their bodies, apart from one new row in the line-break table. Only the include order changes, and WsStringGridFixture.h joins the includes.

The header tests should pin down several cases. A press, a two-pixel move and a release leave no click, no sort order and no change in row order. A plain click, and the second press of a double click, each count. A release on the one-pixel border between columns counts as no click. On a fixed column, the cursor near its right edge becomes the split cursor, and dragging resizes the column step by step. Separately, the line-break conversion table gets a row for "a\rb". A lone carriage return should become "a,b" in the comma form and "a\r\nb" in the line form, so a bare CR is treated as a line break like LF.